The text trace header, made up of the banner plus the programme, profile and stimuli lines, is built inline inside SimWriter::Header. No other code can produce the same lines without copying that formatting. The header should be available from the trace library, so every text trace starts identically and the format is kept in one place.

Today SimWriter::Header prints the JSON header when that mode is on. Otherwise it prints four lines itself. They are kBanner, then "programme: " plus the name, then "profile: " with "none" for an empty profile name and the profile's keys in parentheses when profile.Text() is non-empty, then "stimuli: " with "none" for an empty name. That formatting is only reachable through this writer, so any other producer of a text trace would have to repeat it and could drift. I'll move it into the trace module as a free function that returns the lines as a vector of strings. The writer then only loops over them and prints each one. Returning lines rather than printing keeps the function independent of the output stream.

The trace header now needs to include Assumptions.h so it can take an AssumptionProfile. The empty-name and empty-keys cases must behave exactly as they do now. A test should pin four lines in order: "none" for an empty profile and stimuli, no parentheses when there are no keys, and " (keys)" when keys are set.